The hand-run screenshot test that pictures the small side windows for the documentation only covers the game-start window and the spy list. The About window, the solo-game window and the "Join a Game" connect dialog have no pictures, so the manual cannot show what they look like. The test should also save pictures of these three next to the existing ones, with "-about", "-solo" and "-join" before the extension of $TILECREST_SCREENSHOT. The join dialog should show realistic sample input, a player name and an address, rather than empty fields.

Today DISABLED_SideWindows builds the game, shows the game-start window and the spy list, and grabs each into base + "-start.png" and base + "-spys.png". It stops there. I want three more pictures in the same run. The game object already has about() and solo() accessors. The connect dialog is reached through the "JoinaGame1" action on the main window, and it shows up as a child named "ConnectDialog".

The spy list and game-start windows are still open after their grabs. They may be stay-on-top windows, and the spy list is created with Qt::WindowStaysOnTopHint. So I hide both before showing the About and Solo windows, in case they overlap the later pictures. For those two I show each widget and wait for qWaitForWindowExposed. Then a short qWait lets layout and painting settle before grab(). For the join picture I trigger the action the way a user would, rather than building a ConnectDialog by hand. That way the picture matches what the menu really opens, including its parent and placement. Then I find the dialog by object name and assert it is not null. A renamed dialog would then fail loudly instead of crashing. findChild on the "JoinaGame1" action is not checked for null before trigger(), which I should probably guard too.

To make the picture useful I fill "edit_name" with "Robin" and set the editable combo "combo_address" to a private LAN address. This needs the includes for QAction, QComboBox and ConnectDialog. It also needs the About and Solo window headers, so the accessor return types are complete where the test uses them as QWidget*. The comment above the test should list all five suffixes.

This is not a check that runs by default. What it must pin down is only that each window becomes exposed and that every save succeeds. Each save is wrapped in ASSERT_TRUE, so a missing directory or a failed grab stops the run visibly.